The screening report and Report.csv can quietly lose characters. When a row holds letters that Windows-1252 cannot represent, such as "Ł" or Chinese characters, they come out as "?" in both files. The files written by other paths raise the usual notice at close that tells how many characters were lost. These two say nothing, so a user has no sign that the data changed. Both files should report their own count of lost characters through that same notice. Each count should cover only what that file actually contains.

The row object converts each column once. A column that is pure ASCII is kept as a view of the UTF‑8 bytes. Any other column goes through AnsiText::encode into m_encoded, and m_ansi then points at the result. The CSV writer and the report take those bytes through writeBytesRecord, writeBytesLine and writeBytesText. Those calls write bytes that are already Windows-1252, so the writer never sees the substitution. Its close-time notice of unheld characters, which counts characters dropped by its own encoding, therefore always reports nothing for these files. The characters have already become "?" before the writer is involved.

The cause is that the count is lost where the encoding happens. So I want encode to report how many characters it could not hold; it probably already accepts an out-count pointer. I will keep that count per column next to m_encoded. The column is reset to zero before the ASCII fast path so a reused row never carries a stale count. I considered counting "?" bytes at the writer instead, but a real question mark in a description would be counted as loss. Re-encoding the text inside the writer would double the work and give up the point of the byte path. The writers on both files only need a countUnheld that adds to the running total their close already reports.

The two files need different totals. Report.csv holds every column, so the CSV sum runs over all CsvColumnCount columns and is passed to write alongside the values. The report prints only some fields: order id, dates entered and completed, unit, the first worker field, name and description. The category counts only when it is non-empty. Work done counts only when withCompleted is set and there is text to print. The report sum has to follow those same conditions, or it will count characters the report never printed. If the report layout changes later, this sum must change with it.

The test should insert a unit of "Ł-1", a description of "LEAK 漢字 CAFÉ" and a Time_In of "☃". It should capture the notice per file name. The report should report 3: one for the unit and two for the Chinese characters. É fits in Windows-1252 and must not be counted. Report.csv should report 4, which includes the worker's time. This checks both that held accented letters are not counted and that each file counts only the columns it writes.